The widget test sources no longer match the project's formatter. Running it over them rewrites many data-driven rows and a few other spots, so every format pass produces churn that has nothing to do with real edits. In the CampoMascara tests, the `tecleo_data` and `alSalir_data` rows are packed by hand onto one or two lines, and the file ends with a stray blank line. I want these files in exactly the shape the formatter produces, so a format run leaves them untouched. No test name, input, expected value or behaviour should change.

Right now `tecleo_data` and `alSalir_data` in the CampoMascara test build each row as one chain: the row name streamed into the field name, the typed text, the expected text and a number or bool. Most rows fit on a single line. The one for "periodo sobre el máximo: no entra el último" and the one for "periodo bajo el mínimo completo: no entra" wrap their last operand by hand. The file also ends with an empty line after the `#include "tst_CampoMascara.moc"` line. None of this is wrong for the compiler, but it is not what the formatter emits. So formatting the file, or any neighbouring test file, creates a diff of pure noise that hides real changes.

The formatter splits these chains because of how it handles adjacent string literals in an `operator<<` chain. When one string literal is followed by another, it breaks the line between them and aligns each continuation under the first `<<`. That explains the target shape. The field name stays on the `newRow` line. The typed text goes on its own line. The expected text shares the last line with the trailing `2004.0` or `true`, because a literal followed by a non-string operand does not force a break. The same rule probably explains the reshaped CampoCuit and CampoFecha rows and the clsOrdenaGrilla rows. In those files, short one-line function bodies such as `limitar` and `cleanupTestCase` are also expanded onto separate lines, and long expressions are re-wrapped to the column limit.

Another option is to wrap these tables in formatter off/on markers and keep the compact one-row-per-line layout. It does read more like a table. But it creates exceptions that everyone has to remember. Those exceptions would spread to every data function in the test tree, and the formatter would stop checking anything inside them. I would rather take its output as it is, and apply it consistently across the widget tests, than maintain a hand-aligned style next to a tool that disagrees with it.

The risk in a change like this is altering data while moving it around. Each row must keep its exact name string and its four operands in the same order, because QTest matches operands to columns by position. The `tecleo_data` columns end with `texto` and the double `valor`. The `alSalir_data` columns end with `texto` and the bool `enRango`. Swapping "205" and 205.0, or losing the empty string in "número cero: bajo el mínimo, vacío", would either fail at run time or quietly test something else. The accented row names also have to survive unchanged in the file's encoding, because they are the keys QTest reports.

Beyond this file, the other test sources formatted in the same pass need the same care: the CampoCuit and CampoFecha data tables, and the clsOrdenaGrilla setup, cleanup and header-geometry code. Every one of those edits should also be whitespace-only. Removing the trailing blank line at the end of this file is the only change outside the two data functions.

To verify, I will rebuild and run the affected test executables. Every row should still run under the same name and pass exactly as it did before. The row counts for `tecleo_data` and `alSalir_data` should be unchanged: thirteen rows and six rows. Finally, running the formatter over these files again should produce no further changes. That shows the files are stable under the tool and will not keep producing noise.